The search and compare entry points of the dataset sort interface and of the view's Search take their options as a plain int built from QK_DATS_SRCH_* and QK_DATS_CMP_* bit constants. Any integer is accepted, so a compare constant can end up where a search flag belongs, or a stray literal can slip in, and the compiler says nothing. The other options in this API, such as sort options and row states, are already typed sets. Search and compare flags should become typed sets too, so that callers, overrides and tests express intent and mistakes fail to compile.

Today IQKDataMechSort::Search, CompareRows and CompareKeyed all take an int for their flags, and so do both TQKDatSView::Search overloads. Callers build these values by OR-ing the QK_DATS_SRCH_* constants: NarrowRange uses PARTIAL | INSERTPOS, plus NOCASE and LAST as needed, and PositionRow uses INSERTPOS | LAST | SKIPSELF. The view translates search bits into compare bits by hand. Nothing stops someone from passing a CMP bit as a search flag. The code already has a TQKSet template, used for TQKSortOptions with Has and Include, so the natural fix is to match that pattern rather than wrap the int in a struct.

I plan to replace the search constants with an enum class of sfPartial, sfInsertPos, sfNoCase, sfLast and sfSkipSelf. A `using enum` lets call sites write the bare names, and TQKDatSSearchFlags becomes a TQKSet over it. Compare flags move to TQKDatSCompareFlags with cfPartial and cfNoCase, declared elsewhere. The view's translation then becomes Has checks followed by Include. The "no flags" literal 0 turns into {} everywhere. That includes IndexOf and StaysAt, which pass 0 to CompareKeyed. Combining flags, as in base plus sfLast, needs the set's operator|. I still need to confirm TQKSet provides it; if it doesn't, I'll use a copy followed by Include.

Every override of IQKDataMechSort has to change in step, TQKDatSMechSort at least, along with any other implementer. Each place that tests bits with & inside those implementations must switch to Has. The tests change too: 0 becomes {}, a single flag becomes {sfPartial}, and a combination becomes TQKDatSSearchFlags{sfPartial, sfLast}. A two-element braced list alone could be ambiguous against other overloads. Behaviour must stay identical, so the existing expectations remain as they are. "ap" fails without the partial flag and finds index 0 with it, or index 2 with the last-row flag. The insert positions are 5 for "c" and 6 for "zzz". A noCase search still finds "APPLE".